Turning text into numbers is handled inconsistently across the NAT code. Some places call a helper whose name hides its behaviour, others wrap it, and others call std::atoi directly. I want every caller, including the NAT rule delete command, to use one clearly named parsing behaviour.

Right now agApi_natRuleDel rejects a missing argv[1] with "no rule ID given, nothing sent". Otherwise it parses argv[1] with arnonat::leading_int, casts the result to uint32_t and hands it to exchange with Command::natRuleDel. Elsewhere the same job uses setting_number, whose comment reads "atoi semantics, held inside int", or plain std::atoi in block_type. The helper's name doesn't say it keeps atoi semantics and clamps into int, so readers can't see that these call sites behave alike.

I'll switch the using-declaration and the call here to arnonat::atoi_clamped, with the rest of agApi_natRuleDel unchanged. Other callers follow: setting_number goes away, the forwarding argv parsing and block_type switch over, and the inbound reader passes a string_view token. Whether leading_int can then be deleted still needs a check. A test should confirm that a plain decimal ID reaches exchange unchanged, that trailing text after the digits is ignored, and that an out-of-range value probably ends up at the int limit before the cast.